The run summary in the log decides "OK" or "Neutral result" by reading the task's connection state and comparing it to a hard-coded 6. Run state is moving out of the task into a separate backup run, so the summary can no longer depend on the task's connection state. It needs another way to know whether the run went through all its files.

Today makeSummaryOfTask overrides the task's state and error with "OK" or "Neutral result" when two conditions hold. The first is that task->connectionState() equals a file-local CleaningState of 6, which stands for a run that went through all its files. The second is that filesError() is zero. Otherwise the summary falls to the other branch. Run state is being moved to BackupRun, whose State enum has Cleaning = 6, and that run writes its results into a Task record. So the log code should not read run state from the task or keep its own copy of the number. I'd rather not make LogAdditions depend on BackupRun just to compare against its enum. Instead the caller passes a boolean, wentThroughAllFiles, and the magic constant goes away.

The header declaration and its comment change to match. Every caller, probably BackupRun::finalizeBackup, has to pass connectionState() == Cleaning. The include for StringAdditionsSizes also moves from engine to platform along with that header's relocation. A test should check three things: OK when the flag is true with no errors and some files backed up; no override when the flag is false or filesError is nonzero; and that the zero-backed-up branch still follows the true-flag path.